When I quick-add a task in the task list, the whole list is rebuilt. The model resets, every row is recomputed, and selection and scroll handling start from scratch. That is wasteful. It can also be visually disruptive in long lists, because a quick add only puts one task at the end. In the Manual order, adding tasks after the last one should just insert the new rows at the bottom. The existing rows should stay untouched, the new task should be selected and scrolled into view, and the result should match a freshly built list.

Today the presentation-change handler first tries to update changed rows in place. When that fails, as it does for an add, it falls back to refreshing all rows, which resets the model. The row cache can follow edits that change tasks or links, but not pure appends. So I want a second fast path in the views: a pure append in Manual order, with no removals, changes, link or order changes, no full update needed and no filter change. It applies only when the listed tasks equal the previously listed IDs followed by the added IDs.

The cache needs a matching step. It checks that it is ready and that progress mode is unchanged. The graph must have grown, the links must be identical, and every kept task must compare equal. The new index must have no duplicates, and no link may name a task at or beyond the kept count. If all that holds, the cache swaps in the new index and resizes the rows, prerequisites and dependents arrays to the new task count, leaving existing entries alone. Otherwise it resets and returns false, so the caller falls back to a full refresh. Checking links against new tasks matters because a link to an added task would alter a neighbour's row, which the append path wouldn't report.

The model needs an append that wraps beginInsertRows/endInsertRows and records each non-heading row in the task-to-row map. Manual order has no headings, but skipping headings keeps the map correct regardless. A test should quick-add a title. It should assert no model reset, exactly one rowsInserted, one extra row holding the new title, selection on that task, and rows equal to a fresh build. Undo should remove the row again.